When the player asks for "Show Solution" after their own moves have left the deal's recorded solution, the game replays a solution that no longer fits the board. It should show a way to clear the board from the current position whenever one is known.

Today the SolutionInput dialog handler in ManageDialogs does everything itself on a "yes". It clears the selection, calls State->StartSolution(), hides the help message, activates the solution buttons, calls m.solution->InitShowSolution() and zeroes the score. It always shows the solution recorded from the deal, even when the player has drifted off it. The dead-end watch already knows a way to clear the current position through DeadEnds->WayToClear. So when the recorded solution no longer applies and that way exists, I want to plan from it with m.solution->PlanFrom.

I'm moving the whole sequence into a new TGameScreen::StartShowingSolution and reducing the callback to a single call, so the logic sits beside the other dead-end code. There is an ordering catch. The way and the solution->Applies() check have to be taken before the selection is cleared and StartSolution runs, while the board is still the position that was judged. If DeadEnds is missing, play is not active, the way is null or empty, or the recorded solution still applies, the old behaviour stays. Tests should pin both cases: a player who has left the line gets a solution planned from the board, and one still on it keeps the recorded one.